The text writer for the exchange file format builds the whole file as one string, or, when given an output stream, writes it out in pieces so that large drawings are not held whole in memory. That chunking logic is written directly inside this writer's output class. Other text-file writers in the host probably need the same behaviour. The wanted outcome is that this writer relies on one shared way of either accumulating text or streaming it out in pieces, with the output bytes unchanged in both modes.

Today `Out` holds a `std::string text_` and an `std::ostream* sink_`. Each group appends the code line and the value line, and after each value `g` flushes to the stream once the buffer reaches `kPiece`, which is 1 MiB. `finish()` returns the whole string when there is no stream, or else flushes the remainder and returns an empty string. The buffering policy, the threshold and the flush are private details of this class, so any other text writer that wants streaming would have to copy them.

I want to move that policy into a shared `TextSink` from `host/TextSink.h`. It takes the optional stream, accepts appends of a string_view, a single char, or a repeated char count, and has a `finish()` with the same contract as the current one. `Out` then keeps only the formatting work: the code right-aligned in three columns and the value lines. The explicit flush check in `g` goes away, because the sink decides when to write out. I have to make sure the sink checks its threshold on every append path, or at least often enough, so memory stays bounded. The old code checked only after whole groups, and the pieces may now split at other points. That is fine for a stream, since only the concatenated bytes matter.

`TextSink` has to exist with exactly these overloads, and `codeLine` now passes a string_view instead of a pointer and length. A test should write the same drawing with and without a stream and compare the bytes. It should also cover a drawing larger than the piece size so the stream gets several writes, and check that `finish()` returns empty when a stream is used.